When the reader rejects a record's shape, the reason it gives is written in the parser's own words. Examples are "invalid type: integer, expected a string", "invalid length 1, expected struct RawLog with 8 elements", "missing key \"log\"", and a long comma-separated list of every tile code. Someone who just wants to load a record can't act on these. The reasons should be rewritten in plain language that names what was found, what belongs there (a player name, a score, a starting hand of 13 tiles) and the rule that was broken. A file that starts with a byte-order mark should be called out as such.

Today `detail` prints parser vocabulary almost word for word. For invalid_type it prints "invalid type: " plus `e.found` and `e.expected`, so internal names like "u8" or "struct RawLog with 8 elements" reach the user. invalid_length prints the count against that same expected string, and trailing_elements prints only the expected string. out_of_range prints the integer and "u8". invalid_tile_code goes through `mjai::invalid_tile_code_message`, which lists all the codes one by one. missing_field says only "missing key". The Error already carries `field`, `entry` and `kyoku`, so we know where the problem is. The message just doesn't use any of it.

My plan is to build each sentence from the field. I'll write one helper that names the subject two ways: as one entry of the list ("a score", "a starting tile") and as the whole place ("the score list", "the starting hand"). For `Field::round` the entry index picks out round number, honba count or riichi stick count. A second helper holds each fixed-length list's count, noun and rule, for example "a starting hand has 13" or "a kyoku has 17". When there is no field, it falls back to the kyoku or the document. A third helper maps the JSON type the reader saw to words like "a whole number" or "an object". The alternative is to put these mappings in the reader's `expected` strings. I'm not doing that, because those strings mirror the serde-style wording elsewhere and the reader shouldn't have to know how things are phrased. Keying off `expected` here still works: "u8", "i32", "f64", "a string" mean a scalar entry was refused, and anything else means the whole list or object was.

There are a few edge cases. A "u8" inside dora, ura or haipai is a tile code, not a byte. A count of 1 needs a singular noun ("1 entry"), so "entries" becomes "entry" and other nouns lose their final s. The rule list may be an object or a list. The root itself can be an object with three keys or a list of 8. In out_of_range, "a score" should read "the score 2147483648". For tile fields, out_of_range and invalid_tile_code should share one compact description of the code ranges.

The reader needs changes of its own. trailing_elements doesn't record a count at the moment, so at each of the three places that raise it I'll store the array size in `error.count` before failing. That lets the message say "the starting hand has 14 tiles". no_variant says nothing about what it got. For ActionItem the reader sometimes leaves the offending number in `text`, so I'll set `found` to the type name only when `text` is empty. For ResultItem I'll set it when the value isn't an array. The comments on the ErrorKind values should be updated to say this.

In diagnose, a JSON error at offset 0 on input that starts with EF BB BF gets its own sentence telling the user to save the file without the mark. Editors on Windows add the mark without asking, and the generic "improper structure" text doesn't help anyone find it. The check should stay narrow, covering only the JSON kind at byte 0 with those exact three bytes, so it can't hide other syntax errors.

The diagnose test expectations need updating for the BOM case, the short array form ("the document has 1 entry; a document written as a list has 8"), the missing key, the dora tile code 10, a name given as an integer, and the three-player starting hand of 14 tiles inside the refusal wrapper. Between them these cover the singular noun, the tile-code description, the entry-versus-whole subject and the new trailing count. Separately, the fuzzer's `new_number` can overflow when strtol has saturated at LONG_MAX or LONG_MIN. I'll guard the step direction there as well.